The song-submission test that checks each player reports every song it played exactly once takes longer than it needs to. Its scripted players stay alive well past the point where anything is still being checked, so the suite spends time waiting on them. The wanted outcome is a shorter run with the same scenarios: the same play, pause, resume and stop sequence for the 5.x player, the same idle-then-play 2.x player and the same stopped file list, each still observed, and still counted once.

Each fake player in this test gets a script of timed events and an --exit-after second. The 5.x look-alike player plays at 3, pauses at 58, plays again at 120, stops at 124 and exits at 130. The 2.x player plays at 56 and exits at 116. The file-list player stops at 56 and exits at 125. These exit times leave slack after the last scripted event that probably adds nothing to the assertions but still sets how long the test runs, since it lasts as long as its slowest player.

I want to pull the tails in without changing what each case means. For the 5.x player, the stop moves from 124 to 122, still after the resume at 120, and exit moves to 125, just after the stop, so the stop is still seen before the process ends. I also move the pause from 58 to 60, which fits "paused a minute after its report" more exactly. The 2.x player and the file-list player both drop to 114. That keeps a long stretch after their event at 56, so whatever observes the playing song, or its absence, probably still has time. I need to check that the report window implied by the --schedule 600 values and the last argument, 51, still falls inside each player's life. Simply cutting everything to the minimum risks racing the observer, so I keep a few seconds of margin after each final event.

The assertions themselves do not change. The test should still pin down exactly one report per played song. It should also pin down no report for the stopped or unplayed entries. A related wait elsewhere, the folder-editor start read, also shortens from 1000 to 300 as part of the same speed-up.